When the launcher starts while the window manager is still starting, or is too busy to say how large its frame will be in time, the window gets centred as if it had no frame. When the frame then appears, the window ends up off-centre by the frame's size. The window should stay centred on the primary display even when the frame only becomes known after the window is shown. Nothing should change when the frame is known up front.

Right now createWindow asks native::frameExtents for the frame sizes, adds them to the client size, and centres that outer size on display 0's bounds. An axis where the frame is larger than the display is clamped to the display's edge. Then it moves the frame once. If frameExtents gets no answer within its wait, it reports all zeros, and the placement is done for the bare client size. A window manager that turns up later adds a frame around that spot, so the window sits off-centre. The native side can watch for the extents property to appear, but it should not carry its own copy of the centring rule.

So I am pulling the centring arithmetic out into centredFrame, a small function with the same clamp-to-edge behaviour. createWindow uses it for the first move and also hands it to a new native::placeFrameWhenKnown, but only when all four extents are zero. Zero can mean no window manager at all or one that is still starting, and telling the two apart is the native side's job. Passing a plain function pointer keeps that boundary clean. Backends where the frame is always known before showing can do nothing. On X11 the late placement should fire only once, on the first PropertyNewValue of the extents atom for that window whose extents can be read. Tests should pin down that a frame announced late re-centres the window exactly once for the new outer size, that an oversized frame clamps to the display's edge, and that a window with a known frame is never moved a second time.